The funds table's Excel export does not behave like our other saves. If the user types a name without ".xlsx", the suffix is added only after the save dialog has closed. The dialog never asks about replacing the file that will actually be overwritten. An existing "export.xlsx" can therefore be replaced without warning.

When the export fails because the disk is full or the folder is read-only, the box should give the reason and say the original file is kept, as other saves do. The log line should keep the system's own error words.

Today `exportFundsTable` gets its file name from a private question. In tests that question is replaced through `setExportFileQuestion`. Otherwise it calls `QFileDialog::getSaveFileName` and appends ".xlsx" afterwards whenever the chosen name has no suffix. So the dialog judges the name the user typed, not the name that is then written. Typing "export" beside an existing "export.xlsx" never triggers the replace question. The save-failure test reflects the same gap: the full-folder case checks only that the box begins with "导出失败:", and the read-only case expects a message about a temporary folder that cannot be made. Neither gives a plain reason or says the original is kept.

The fix belongs in the export path. It should ask through the shared save dialog helper, `askSaveFileName`, with "xlsx" as the default suffix, so the dialog itself completes the name and asks about overwriting. That also makes the private question and its setter redundant. I would rather drive the real dialog in tests than keep a seam that skips exactly the step that is wrong. The driver that answers file dialogs already exists inside the report panels' tests. Moving it into a shared header lets the funds export tests and this saver use it too. The report panels' tests then include it instead of defining their own. The funds export fixture switches from counting seam calls to counting dialogs, and it gives bare names relative to a folder.

In the "funds export" saver I set the driver's folder to "../out" and answer "export" with no suffix. Since the test leaves a workbook at "out/export.xlsx", the dialog should ask whether to replace it and the driver should confirm. After `printBoxes`, I print each question the driver collected as "question=" plus the simplified text. Simplifying collapses the line breaks and spacing that Qt's message box text may carry, so a plain substring match works.

The case table gains a `system` column. For a full folder the box should read "导出失败:磁盘空间不足,保留原文件" and the log should keep "File too large". For a read-only folder it should read "导出失败:没有写入权限,保留原文件" and the log should keep "Permission denied". The "default server page" rows give no value for this column, so it is left an empty string. Since `contains` of an empty string is always true, the check then passes. Whether the export's failure reporting already yields these exact texts through the `MSaveFile` route still needs a look. If not, the export writer has to report them.

The test should pin four things. The box text must match exactly the start given in each case. Exactly one log line must contain "导出Excel文件:" and contain the system's words. For the funds export, the output must contain "question=export.xlsx already exists.", which proves that the suffix was added before the overwrite check. The existing check that no "无法锁定文件" appears stays as it is.